The network settings editor does not hold the values being edited. The dialog reads them back out of its widgets only when Apply is pressed. Because of that, the editor cannot be opened, edited and applied through the shared context and dialog plumbing the other editors use. Tests also have to hand a complete form to apply instead of entering it field by field. I want the editor to own its working form, take every edit as it happens, apply what it holds, and have the GUI only display that form. The unsaved-change and apply behaviour must stay as it is.

Today `NetworkConfigModel::open` takes the session, calls `state_.opened()` and returns a `NetworkForm` built from the latest report. If there is no report, it builds the defaults instead. The caller keeps that form. `ipEdited`, `portChosen` and `igmpClicked` only decide whether to call `state_.changed()`; they never record the value. `apply` therefore needs the form, session, link and ui passed in separately. `CNetworkConfigDlg` stores the session, link and ui and reconstructs the form from its widgets in `form()`. The model is half an editor: it knows whether something changed but not what.

My plan is to put the working copy inside the model, behind an edit holder `edit_`. `open` now takes an `EditorContext`, builds the form exactly as before, hands it to `edit_.opened(form)` and returns true. That matches the open/apply shape the dialog base `ModelDialog` expects. Each edit handler writes into `edit_.working()` first and then applies the same dirty test as before. `ipEdited` switches on the four `NetworkIpField` values to store the optional address. It marks the form dirty when the value is empty or differs from `ReportValue(report_, field)`. `portChosen` returns early for an index at or beyond `kStatusPortList.size()`, which keeps the old behaviour of ignoring such an index, and otherwise stores it. It marks dirty only when the chosen port differs from the reported `statusDestinationPort`. `igmpClicked` now receives the checked state, because the model must store it. It still marks dirty on every click, so two toggles that return to the original value still count as unsaved. I keep that deliberately rather than comparing against the report, so the existing rule holds.

I could have kept the dialog as the owner of the form and only passed a context to `apply`. The widgets would then remain the source of truth, though, and a headless test or another front end would have to rebuild that logic. Holding the form in the model is what lets `ModelDialog` handle open and apply generically. The dialog is left with a `showForm()` that copies `model().form()` into the widgets.

In `apply`, the checks, the caution prompt, the busy-wrapped `SetNetworkSettings` call and the error on failure stay the same. The only difference is that the form now comes from `form()` and the link and ui from the context. On success, the block that copied each setting into `session.status` moves into the session layer as `kt3console::NetworkSettingsApplied`, which also calls `RefreshSelectedDevice`. That keeps session bookkeeping out of the editor and updates the status and the device line in one place. After that, `edit_.applied()` runs, then the information message is shown and apply returns true. This replaces the single `state_.applied(...)` call, and I need to check that nothing it used to do is lost.

Other places need to follow. The header must drop the receiver-link and conventions includes in favour of the editor context and table editor headers, and it must expose `form()`. The dialog constructor shrinks to the editor plus the context. The checkbox signal has to pass its `bool`. While in the header, I point `kStatusPortList` at `kt3::kStatusPorts` so the port table has a single definition.

The tests should enter values the way an operator would, through a helper that calls each edit handler and only clicks IGMP when its value differs. They should pin down several things. Opening without a report yields the default form. Edits equal to the report stay clean, while two IGMP clicks and a cleared address are unsaved. A caution answered No sends nothing. A failed send keeps the editor open with the error shown and no dialogs while busy. A successful apply sends the entered record and moves the device line.